The 2D drawing tests are repetitive. Each one checks the pixels that must stay background black, or must hold a given colour, with its own run of separate EXPECT_EQ or Near calls. Some tests also pin details that are not about drawing: priority defaults and type ID numbering. I want the pixel checks to be compact and to report which coordinate failed. I also want these tests to cover only what reaches the screen, so renumbering or re-prioritising objects does not break them.

Today the line test in this file checks three background pixels with three separate EXPECT_EQ calls against 0xFF000000u. On failure those show the two values along with the Pixel expression, which names the coordinate. The draw fixture is gaining a static ExpectPixels(want, list of x,y pairs, tol), with tol defaulting to 0 for an exact match. It runs Near on each pixel and streams the coordinate and the actual value in hex. Folding the three checks into one ExpectPixels call keeps the same exactness, because tolerance 0 means exact. Probably that holds only if Near with zero tolerance is a strict equality, and I should confirm that.

The line test also asserts that o->prio is 30. NewLinesAndTrianglesDefaultTo51 asserts that freshly typed line and triangle objects get priority 51. Neither says anything about rendering, and they tie the tests to internal defaults, so I am dropping both. The sprite tests lose the type-ID numbering test for the same reason. The colour checks inside the line's rows 19 to 21 keep their tolerance of 12, so the rasterisation contract is unchanged. What the tests must still pin is that the line covers exactly its width in its end colours, with nothing at rows 17 or 23 or past x 40. After the change, a failing pixel should name its coordinate.